Three things about the main window need fixing. The map tooltip decides whether a city is "near" the pointer by adding the latitude and longitude differences together, so the reach is wrong for diagonal offsets. It should use the real angular distance along the globe instead. The tooltip should also say when the sun rises and sets at that city. Finally, each add-clock command should show its own picture in both the menu and the toolbar, so that analog and digital clocks are easy to tell apart.

The current tooltip test names its rows "15 degrees away" and "16 degrees away" for a city 5 and 6 degrees west. The city probably sits ten degrees north, so the distance is the sum of the latitude and longitude differences. That is a taxicab measure in degrees, and it shrinks the reach along diagonals. I want a great-circle arc instead. With the city ten degrees north, 5 degrees west comes to about 11.2 degrees of arc and 8 degrees west to about 12.8. I will put the boundary rows there, so the test checks the arc measure rather than a sum. I will not use 6 as the outer case, because under a sum-based threshold it would also be hidden. The exact cutoff in MapTipText still needs checking so that it falls between the two values.

For the sun, the tip keeps the city line first and should end with a sunrise/sunset line. At ten degrees north the sun rises and sets every day, so the last line must start with "Sunrise ". Polar day and polar night are the edge cases the text will have to handle separately.

For the pictures, I will look up the toolbar buttons by object name, btnAClock and btnDigClock. Rendered at 34×34, the analog icon must not be null, and the two icons must differ from each other. The same icons must also match miAddAnalogClock and miAddDigitalClock from Actions(). I compare rendered images rather than QIcon identity, because the menu and the button may hold separate QIcon objects that draw the same picture. The test file needs QToolButton included.